Reading a CIF file that has no space-group symbol item, or whose symbol item has no value on its own line, can give a wrong space group. The reader then takes whatever quoted value sits on the line after the start line. A CCDC deposition code, an author name or a journal reference can come back as the Hermann–Mauguin or Hall symbol. The fallback to the next line should give a symbol only when that text really builds a space group, and otherwise leave the symbol blank. A symbol written on the data name's own line should be taken as it is today.

At present `read_cif_hm` and `read_cif_hall` go through `item_value_or_next`. When `item_value` finds nothing, it adjusts and returns the line after `max(n_ini, 1)`. `quoted_symbol` keeps any quoted text that is not the unknown marker. So on a file like "data_1979688" followed by "_database_code_depnum_ccdc_archive 'CCDC 1979688'", the H-M symbol becomes "CCDC 1979688". The fallback exists for real cases: a value put on the line after the data name, or a bare quoted symbol right after the start. But nothing checks what the quoted text is.

I can't tell a symbol from other quoted text by its shape. Journal codes, author names and references are all short quoted strings. The test that means something is whether the symmetry module can build a group from the text. So I want `item_value_or_next` to report, through an optional out flag, whether the value came from the next line. Only in that case do I run a trial build and drop the text if it fails. A value on the data name's own line stays trusted, so "'P21/c'" there still comes back as "P21/c" even though it may not build. I don't want to change the same-line behaviour at the same time.

The trial has side effects I have to undo. `set_spacegroup` sets `err_symm` and `err_symm_mess`, and changes the module state `hexa`, `inlat`, `nlat`, `ltr` and `lat_ch`. A caller may have already built a group, or hold an error, and reading a CIF item must not quietly change that. So I save those globals before the trial and put them back after. `Space_Group_Type` is probably large, so I allocate the trial record on the heap with `make_unique` rather than the stack, which means including the memory header. A symbol counts as built when `err_symm` stays false and `multiplicity` is above zero.

There are edge cases to watch. An empty symbol skips the trial. The H-M path checks the text after `setting_suffix`, so "R -3 c R" becomes "R -3 c :R". That only builds if `set_spacegroup` accepts suffixed forms such as ":R" and ":H", and it should now, through its catalogue-form normalisation. "R -3 c H" after the data name becomes ":H", which should resolve to the plain hexagonal symbol. Yet the expected result for it is blank, so I need to check why that form fails the trial. For Hall symbols the trial passes the text as is, with no Hall-mode argument, so "-P 2ybc" has to build through the default routes.

Tests should pin several things down. A CCDC code, an author name or a journal reference after the start line gives a blank H-M or Hall symbol. A quoted non-symbol under the H-M name on the next line, such as 'Struct. Rep.', is rejected. 'R -3 c R' is accepted with its suffix. A same-line value is kept unchanged. A Hall symbol on the next line is still read. I also want a test that sets a hexagonal group, then a failing symbol, then reads a CIF with a valid next-line symbol. It should check that `err_symm`, the error message, `hexa` and `lat_ch` are what they were before.